The unit tests for the XML tree parser include a test that walks the shared corpus of real-world Office documents and checks that the text pass and the walk produce the same parse for every XML part. When the corpus is missing, that test skips quietly, so a run can pass without checking anything. The corpus tests for packages already live in one place. This comparison should move there as well, and it should fail when it finds no parts at all. The helpers that describe a parse and run the walk should be shareable between those test files rather than copied.

Right now the XML tree test file defines two helpers of its own inside its anonymous namespace. `outcome` turns an `XmlParse` into either "error: " plus the error message, or one line per node giving its depth, node type, name, value and attributes in document order. `parseByWalk` calls `parseXmlByWalk` with a budget of `limits::kMaxXmlMarkupPerPackage`. The same file also has `TheTextPassAndTheWalkAgreeOnEveryCorpusPart`, which loops over the docx, xlsx and pptx folders under `BQ_OFFICE_CORPUS`. For every part whose name ends in .xml, .rels or .vml, it compares `outcome(parse(bytes))` with `outcome(parseByWalk(bytes))`. If the count of parts is zero, it calls `GTEST_SKIP`, so a missing corpus gives a green run.

Both helpers need to be reachable from the corpus test file, so I am moving them into a small testing header, included here as `platform/office/xml_tree_testing.h`. Its functions sit in a `testing` namespace inside `bq::office`. That file gets `outcome` and `parseByWalk`, and also a budgeted plain parse so the corpus side does not need its own copy of this file's `parse`. Here I only need using-declarations for `outcome` and `parseByWalk`, and the damaged-document test keeps calling them unqualified. I thought about keeping the corpus loop in this file and only fixing the skip. But the corpus file already enumerates packages through its own `corpusFiles` helper, and having one place that depends on the corpus is cleaner than two. So the loop is deleted here and rebuilt there as `XmlTreeCorpus.TheTextPassAndTheWalkAgreeOnEveryPart`. It uses `corpusFiles(folder)` in place of the raw `directory_iterator` and ends with `EXPECT_GT(parts, 0u)` in place of the skip.

A few edge cases. The new test keeps the same filter on part names, still reports refusals as `ADD_FAILURE` with the error description, and still adds the part name to each failing comparison. `outcome` has to produce exactly the same text as before, because the damaged-document test compares strings built with it. Moving the helpers into a header means they need internal linkage or inline definitions so two test files can include them. That still needs checking in the header. I am also leaving the `<filesystem>` include, `package.h` and `automation_error.h` in this file for now. Whether anything here still uses them needs a look once the corpus test is gone.

The existing tests in this file should keep passing without change. The moved corpus test should fail, rather than skip, when no parts are found. The sibling package test in the corpus file makes the same move from skip to an assertion that files exist.